Two problems with saving a luminaire's photometric files. First, each loose per-side LDT file should give its own file name on line 11. Today it can instead carry the name of an embedded source file (SOURCE_n.LDT), most visibly when a side's first light source is not the file's own number. Second, if the user has put a symbolic link at one of the set's names, the save should keep the link and write the new bytes into the file it points to. If that file cannot be written, the error should name that file and give the system's reason.

The loose file for a side is built by JoinSideLdtFiles. It starts from the lines of the side's first source file and rewrites only some of them. It sets the name on line 9 (kName) and the article on line 10 (kNumber) when the side has one. It also sets the lengths, fluxes and watts. Line 11, the file-name line, is never touched, so it keeps whatever the first source file said. In the luminaire file those sources are SOURCE_1.LDT, SOURCE_2.LDT and so on, numbered by export slot. That number has nothing to do with the _1, _2, _3 suffix of the loose file the user receives.

The clearest case is FEN24RB in an L of 2400 + 900 mm. Side 1 uses slots 1 and 3, the arm uses slot 2, and side 2 uses slot 4. The loose files _2 and _3 would therefore say SOURCE_2.LDT and SOURCE_4.LDT, names that are not in the saved set. My fix is to write the side's own sanitized fileName into kFileName inside JoinSideLdtFiles, using SanitizeLdtFileName, which already exists. The embedded SOURCE_n.LDT files must keep their own names on line 11, because they live inside the luminaire file. For that reason I change only the joined output and not the source bytes.

The test loads FEN24RB and sets TOPOLOGIA, LUNGH1 and LUNGH2, running the generation loop after each value. The first export after loading only brings the attribute values up to date, so it exports twice. It then checks the slot layout through ExportContext().SourceSlots. There must be four sources, slots 1 and 3 must share an element, and slot 4 must differ from slots 1 and 2. Each embedded SOURCE_n.LDT must still name itself. Saving must produce six files. Each of the three LDTs must end in its _k suffix and carry its own sanitized name on line 11.

The link case comes from how the writer places files. It writes a hidden temporary and renames it onto the name. As I read it, a rename onto a symlink replaces the link itself, so the user's link disappears and the file it pointed to is left stale. That is not what any normal save the user names does. The better approach is to resolve the link and treat the file it leads to as the target, with the temporary and the backup hard link placed beside that file. TPendingFile then needs a field for what a failure should name: the plain name, or the link's destination. The leftover cleanup also has to cover the folders of those destinations, not just the save folder. Because of that, WriterOfLeftover should match against a list of names per folder rather than against the pending files.

There are edge cases on both sides. A relative link that stays inside the folder and an absolute link pointing elsewhere must both keep their text exactly as read_symlink reports it. After the save, no hidden dot-file may remain beside the target. A link into a folder that does not exist must fail with ENOENT and must not create that folder. A link to a directory must fail with EISDIR and leave the directory empty. In both failure cases, fileName must be the link's destination and the reason must be generic_category's message for that error. The folder must still hold exactly the one link.

The test also checks that the overwrite question is asked once, for the LDT, just as for a regular file of another maker. Elsewhere the variant tests probably need their expected line-11 values checked against the new naming.